When someone tabs through the menu window, a flat icon button that has the keyboard focus shows nothing unless its flat focus rectangle is turned on. Even where a dotted focus rectangle is drawn, it nearly disappears on the pale picture the flat buttons sit on, and more so at higher display scales. So a keyboard user cannot tell which button Enter or Space will press. Flat buttons need a clearly visible focus indicator. The focus should show only while the window is showing keyboard focus cues, so mouse users see no change.

Today CIconButton::DrawItem draws a focus rectangle only when the button is not flat, or when it is flat and m_flatFocusRect is 1, and only when ODS_FOCUS is set. A flat button in any other setup shows no focus at all. The check also ignores ODS_NOFOCUSRECT, so a focused button draws its dotted rectangle even while the window hides keyboard cues. That is why a mouse click can leave a dotted box behind. DrawFocusRect is an XOR'd dotted line, and on the light background the flat buttons use it hardly shows.

My plan is to compute a focusShown value that means focused and not ODS_NOFOCUSRECT, and to use it for both kinds of focus drawing. The existing branch stays as it is, except that it now tests focusShown. When that branch does not apply and focusShown is true, which is the case for flat buttons without the flat focus rectangle, I draw a focus mark. The mark is a solid frame in COLOR_HIGHLIGHT, two pixels wide and one pixel in from the edge of itemRect. I tie it to itemRect rather than the working rectangle r because that inset is where the hover frame goes, so the hover frame and the mark can both show. I could have turned on the dotted rectangle for every flat button, which is what m_flatFocusRect already hints at. I rejected that because the dotted line is the thing that cannot be seen. A solid two-pixel frame stays readable when the window is scaled up. The loop stops early if the rectangle becomes empty, which guards tiny buttons.

There is also a repaint problem. The mark has to go away when the focus leaves. OnKillFocus only repaints a flat button that is hovered. I am changing it so that, when the button is not hovered and WM_QUERYUISTATE does not report UISF_HIDEFOCUS, it also invalidates, which erases the mark. The hover path repaints anyway. It probably makes sense to check whether OnSetFocus and UI-state changes (WM_UPDATEUISTATE) repaint as well, so the mark shows up as soon as cues turn on. The link label is also becoming a tab stop with its own focus mark, so the two should look the same.

The headless snapshot run should pin this down. It should start with the focus on Close and the pointer away from the menu, then press Tab onto the first button and save a picture at 1x and at 2x. That should show a solid frame in the highlight colour and no dotted box. It should then tab on to the link and save again, which confirms that the mark left the button when the focus moved. An at-rest picture taken before any keyboard input should show no mark, because cues are hidden at that point.